TrayHost has two constructors. One takes a plain "is a tray available" callback, and the other takes a tray-presence object. The callback form is a thin convenience that duplicates the other one. It makes the API wider and less clear about how tray availability is tracked. There should be a single way to construct a TrayHost, based on a presence object, and every caller should use it.

Today the callback overload of TrayHost does nothing of its own. It wraps the std::function<bool()> in a FixedTrayPresence and delegates to the constructor that takes std::unique_ptr<TrayPresence>. That second constructor is the real one, documented as following the presence while running. Keeping both gives callers two spellings for one thing. It also hides that a bare callback means a fixed presence that never signals changes. I prefer deleting the overload to deprecating it. Callers can build FixedTrayPresence explicitly at no cost, which keeps the choice of presence visible at each call site.

The declaration in the header goes, and so does the delegating definition. The test fixture's host() needs rewriting to pass std::make_unique<FixedTrayPresence>, still wrapping the lambda that returns tray. Any other users of the callback overload probably need the same treatment, and a project-wide search should confirm there are none left. The existing tray tests should still pass unchanged through the presence path. That shows the fixed-presence behaviour is the same as before.